The rational lens model is written out in several places: the header comments of the lens, the rectification, the projection layer and the soundness check each restate the formula and the coefficient order. The soundness check also takes a plain list of floats of any length and has to cope with lists that are not eight long. The model should be defined in one place that everything else cites. The soundness check should take coefficients that are known by type to be eight, so this header no longer copies the formula and no longer describes a wrong-length case.

At present findSoundRegion takes a std::vector<float> of distortion coefficients. Its comment promises that a list that is not eight coefficients, or one with non-finite values, leaves no sound region: a pole at radius 0 with a denominator that is not a number. The header's opening comment points at dravik/geometry.h and writes out N and D in full with k1 through k6. The model is moving out of geometry.h into dravik/rational_lens.h, which now owns distortNormalized, the radial polynomials and kLensCoefficientCount. Every copy of the formula, including this one, then becomes a second source that can drift.

I will include dravik/rational_lens.h in place of <vector> and change the parameter to const LensCoefficients&. That makes "eight coefficients" a fact of the type rather than a runtime check. A Lens already holds no other number of them, and fromIntrinsics now rejects a wrong count through LensCheck with kDistortion. So the wrong-length clause goes from the comment, and only the non-finite case stays, still answered with a pole at radius 0. I could keep the vector overload for convenience, but that would keep the length check alive here. I prefer one typed entry point. I will also trim the prose so it says r R(r) with R = N / D and notes that D is the denominator called M in rational_lens.h. The comment on kDenominatorFloor then names M instead of restating the polynomial.

Callers, probably Lens::soundRegion and any tests, need to pass LensCoefficients, and the definition file needs the matching signature. Tests should pin the following. NaN or infinite coefficients give one_to_one_radius 0 with the pole at radius 0. Known lenses give the same regions as before. The denominator floor of 0.1 still marks the pole.